Profile import/export messages and the command-line tool do not treat file paths the same way. Some places turn a path into text as UTF-8, others use the platform's narrow encoding. A profile file or output path with Cyrillic or other non-ASCII characters can therefore show up garbled in an error message. It can also fail to open, or be handled differently depending on where it is used. Every path should be read from arguments, shown in messages and opened the same way, so that non-ASCII names always work and always display correctly.

This file already has its own PathText helper. It copies path.u8string() into a std::string, so the fatal "file not found" message, the no-access warning and the create/open failure messages get UTF-8 text. That matches the UTF-8 Russian literals around them. WithProfileExtension does not use the helper, though. It takes path.filename().string(), which is the native narrow encoding. On a platform where that is not UTF-8, a non-representable name may be converted lossily or may throw. The CLI side is worse: it builds messages with path.string(), opens files with fopen(path.string().c_str()), and keeps output, input and the profiles file as plain strings.

Patching each spot by hand would only move the inconsistency around. I'd rather have one shared conversion in core/base/path_bytes.h, called PathBytes, plus its inverse PathFromBytes for turning argument bytes into a path. Here I delete the local PathText and call PathBytes everywhere, including the filename in WithProfileExtension. PathBytes should probably behave exactly like PathText did, giving UTF-8 bytes, so the existing messages keep the same content. Turning PathText into a public helper in this file would be the wrong home, because the CLI code needs the same conversion and this file is profile-specific.

Several other places have to move in step. The CLI options should hold std::filesystem::path for input, output and profiles_file, built with PathFromBytes. The output wrapper should keep a path and expose both name() and path(). FileFailure and CreateFailure should format with PathBytes. ReadFailure should open through a shared OpenFile helper rather than a narrow fopen. IsStandardOutput then compares a path against "-". The empty path still means standard output.

On edge cases: the extension check does rfind('.') on the byte string. UTF-8 continuation bytes never equal '.', so a Cyrillic stem does not confuse it. A trailing dot still counts as no extension, because the check requires dot + 1 < size. Tests should pin down three things. A non-ASCII name without an extension gets the profile extension added. The same name appears intact in the no-access and create-failure messages. The CLI accepts and opens a non-ASCII input/output path and reports it unchanged in its errors.